The doc comment on ComposeTiles reads as one long, tangled sentence with an awkward parenthetical and odd line breaks. It is hard to tell which rectangles the sink paints and which are composed into tiles. I want it reworded so a reader can follow it, with no change to what it promises.

The comment above ComposeTiles packs everything but its last point into one sentence. After "Paints each rectangle of the plan," it goes on "a rectangle where two balls pass each other in pieces (CutBetweenTwoBalls):", then hangs "plain ones by the sink where it can" and "the rest into tiles of their own" off the colon. Because of that, "hands them to the sink" reads as if it belonged to the plain rectangles. The line wrapping is also uneven. The declaration and the behaviour are fine; only the prose is the problem.

I'll split it into separate sentences. The first says what a rectangle of the plan is, one where two balls pass each other in pieces (CutBetweenTwoBalls). The second makes clear that plain ones go to the sink where it can paint them, while the rest are composed into tightly packed, cache-sized tiles and handed to the sink. The closing sentence about full repaints going in bands of whole rows stays as it is. I'll keep the same facts and add no new claims, so callers and tests are unaffected. Nothing else needs to change, since this is only comment text.